The Document Properties and Document Settings dialogs are empty placeholders. Users cannot read or edit the document's title, description, keywords, score object, maximum score, page size or undo setting. "Export to SCORM" opens the same blank dialog before exporting. Both dialogs should be real and fully usable from the keyboard, and page sizes should read correctly in English and in French.

Right now this header declares bare placeholder classes, and the two dialogs' constructors in the matching source file do nothing beyond their base classes. `MenuHandler` builds `DocumentPropertiesDialog` and `DocumentSettings` on the stack and calls `exec()` on them. I am moving both dialogs into a dedicated `document_dialogs` unit built on the `.ui` forms. So their placeholder declarations and constructors go from here, and `MenuHandler` includes the new header. The other placeholders in this block also leave this header: `DorvoToolbar`, `ExpressToolbar`, `PagesBrowser`, `TabButton` and `TextView`. I still need to check where their users pick them up, so the build stays whole.

The properties dialog must hide while the user picks the score object on the page, and hiding ends an `exec()`. So `exec()` won't do. Instead I'll show the dialog window-modal, on the heap, with `WA_DeleteOnClose`. The SCORM route keeps its `accepted()` connection to `exportScormFile`, and that connection must survive a pick. Document Settings has no such hiding, so it keeps `exec()` but is heap-allocated and deletes itself when closed.

Some edge cases need care:
- a maximum score of -1 shows the translated default text;
- numbers are written without group separators, so they read back correctly;
- page sizes are bounded in centimetres and compared with a tolerance.

Tests should drive everything by keyboard:
- the properties round trip;
- picking the score object;
- the maximum score;
- SCORM `accepted()`;
- page size in English and French;
- the undo switch.